The assembler still ignores import, export, alias, extern and entry directives, and CALL, JMP and Jcc. Sources that pull functions from DLLs or name an entry point cannot be assembled. We need those directives and branches supported. A run whose output writer hits an error, such as a missing entry point or an unwritable file, must also end as a failure, not a success.

Today the driver creates the label, relocation and structure tables, resets the per-pass state, runs the passes, then calls Output_Write and Info_Lists_Write and returns 0 no matter what. The import directives and the branch instructions are now getting real handlers that record DLL names, functions, exports and the entry symbol. Those handlers need their own tables, created with the others in Create_Tables and released in Free_Tables. Freeing them first, before the relocation table, reverses the order in which those two were created. Their per-pass state also has to be cleared in Reset_Pass_State next to Reloc_Reset_Pass, or the second pass would see duplicate imports. I also start the output file setup in Create_Tables after the import tables exist. My guess is that the writer's layout depends on them.

The writer now checks things such as whether the entry symbol resolves. It reports through Diag.Error_Count, so Assemble_Passes should return -1 when that count is non-zero after writing. A separate status from Output_Write would be more plumbing for the same effect. A test should assemble a file with a missing entry symbol and expect a failing return. It should also check that a two-pass import is recorded once.